The automatic logins on the telnet links act on each network piece as it arrives. A greeting or message of the day that the network splits into several pieces can move the DXC login on one step per piece. It can then send "DXC" to a node that is about to show its own prompt. A password prompt the node sends slowly can also be answered as if it asked nothing. The wanted behaviour: a login moves on only once the node goes quiet, judged on everything it said since the last step. That way the login no longer depends on where the network cut the text or how long it held a piece back.

Today each link runs its own logic per piece. DxcLink::loginText adds the chunk to promptText and starts awaitQuiet only when the text asks something. Otherwise it stops any wait and calls loginStep(Nothing) at once, unless mayBeginPassword holds. WwcLink::INCOMING_WWC does much the same. It cancels the wait when text goes on after prompt words, and it drops to Idle unless the stage looks cut. So the number of steps follows the number of pieces, which is the cause of both faults.

I want one shared entry point in TelnetLink, hearLogin. It ignores an empty piece, adds a non-empty one to promptText and calls awaitQuiet. nodeQuiet then decides on the whole text. The mayBeginPassword guard moves into checkQuiet, so every link waits for the rest of a possible password prompt instead of each link doing it separately. I am not keeping the per-link "stop waiting on more text" rule. Text that goes on sooner belongs to the same step, and awaitQuiet already keeps the one wait when called again. DxcLink::nodeQuiet must clear promptText only when something was asked. The start of a prompt has to stay so it can be read whole with its rest. The WWC join reply is held in m_joinDue until the verdict. When the link is Idle, text is still added so a LOGIN line split over pieces can be recognised.

Tests should feed a greeting in several pieces with short gaps and check that there is a single step and no early "DXC". They should also feed "Pass" then "word:" with a gap longer than promptQuiet and check that the password is sent and the next stage's answer is not. A third test should check that the cluster prompt still ends the login and stops the wait.